Parts of the source no longer match the project's formatter: some lines run past the column limit, and `struct stat st {};` carries a stray space before the brace. A formatting check flags these lines. I want every file back to what the formatter produces, so the check passes and reviews stay free of formatting noise.

In `read_file_capped`, the code declares `struct stat st {};` with a space before the braces, which the current formatter writes as `st{}`. The `too_large` lambda also splits its `std::unexpected(Error{...})` call in a way the formatter would lay out differently: it wants the message on the first line and `EFBIG, ErrorCode::invalid_input` aligned under it. Neither point changes behaviour. The lambda still builds the same "file is larger than N bytes" error with `EFBIG` and `ErrorCode::invalid_input`, and the size check against `max_bytes` stays as it is.

I'm not going to hand-tune these two spots. I'll run the formatter over the whole tree. That way the other files pick up the same treatment, such as wrapping overlong `fail(...)` returns and sorting the OpenSSL includes. If I edited only this function, the tree could still drift out of format elsewhere. No test needs to pin anything down; the existing tests should pass unchanged, and the format check is what confirms the fix.